The headless session's end-to-end test looks at too little of the review page it leaves behind. It checks that the page exists, names the question and says "1 question(s)". It never checks that the page written at stop carries the recording's levels. It never checks that regenerating the page with --review gives the same page. It never checks the session length in the summary, and it never checks that a browser can actually draw the page without errors. The test should pin all of this down so that a broken or incomplete review page fails it. Machines without a browser should still pass.

The test runs a headless session until its duration is up, then checks that the three session files exist. After that it runs the program with --review on the event log and checks that the printed path is the session's review.html, that the page holds the question text and " · 1 question(s)", and that it does not say "cut short". It reads only the --review output. It never looks at the page as it stood when the session stopped. Now that the page is rewritten with the recording's levels after the stop, that stop-time page is what most needs checking.

First I read the review.html that the stop left behind and require that it contains class="levels". Only after that do I run --review, and I require its output to be byte-for-byte equal to the stop's page, so both routes give one page. The question-count check becomes stricter. I take the last event's "t" from the event log via readJsonLines, truncate it to whole seconds, and expect "0 min %1 s · 1 question(s)" with the seconds zero-padded to two digits. The headless run is short, so minutes stay at zero. Truncation rather than rounding is an assumption about how the page formats the length, and I still need to check it.

The drawing check uses the shared Chromium support that the demo test also adopts. I call renderInChromium on the page, writing page.png into the test's temp folder. If a browser is present, I require exit code 0 and empty pageErrors, plus more than 500 pixels near 0x1d1d1f, the light theme's text colour, as a sign that the text was drawn. If Chromium is missing, I print the reason to std::cerr and carry on rather than skipping. GTEST_SKIP would throw away the empty-log and other checks that follow in this test. That difference is why I handle it here unlike the demo test.

This needs includes for support/Chromium.h and iostream. The "cut short" check and the failure cases for an empty log stay as they are.